The exported BMPBrightnessRGB entry point loads, adjusts and saves a bitmap itself, and on failure it only reports a bare failure code. The brighten-a-file step should live in one shared place that can also report why a load or save failed. Then other callers can reuse it and failures can be diagnosed. The exported function's result codes stay the same.

Today the exported function builds a quindle::BitmapImage, calls quindle::Load on the narrowed input path, applies ApplyChannelBrightness, and returns whether quindle::Save succeeded. All of that is inline. The boolean Load and Save throw away the cause. The reader's LoadWithStatus is gaining an optional open error, and the writer is gaining SaveWithReason and ReplacingFile::Error, so the cause can now be carried out. Threading those through here would copy the same load/brighten/save sequence into every caller.

I will move the sequence into a shared BrightenFile in export/BrightenFile.h. It returns an outcome object that records why a step failed, and this wrapper only maps outcome.Succeeded() to kDone or kFailed. The null-path guard and the catch-all stay here, and both paths are still narrowed with NarrowPath. BrightenFile must keep the old behaviour: a load failure skips the save. Tests should pin kDone on a good round trip, and kFailed for a missing input and for an unwritable or directory output, with the target left untouched.